On a first visit to a folder with no cached listing, the loader writes the scan cache twice. It saves once without sizes and again after the folders are measured. The first save protects nothing, because no older listing exists that the restart would otherwise show. After a cache miss the cache should be written only once, with the sizes.

Today loadCurrentDirectoryForNavigation applies the listed entries and then always awaits persistScanCache before clearing the scanning flag and going on to measure. A second save follows once the sizes are known. The comment explains the first save: if the window closes between the two, a restart shows this listing instead of an older one. After a cache miss there is no older listing under that key, so the early save is wasted work. I will guard it with cacheMissed, so it runs only when the cache held something or the listing is empty. There is one edge case. An empty folder is not measured, so no later save ever happens, and the early save has to run for empty entries even after a miss. The request.isCurrent() check stays inside that branch, since it only matters after the await.

The test aCacheMissListsLiveThenSizesAndCaches should pin this down. It connects to isBackgroundScanningChanged and records whether a cached listing exists at the moment measuring starts. On a miss that record must be false. The existing checks still confirm that sizes arrive and the listing ends up cached afterwards.